The flanger's per-frame work is heavier than it needs to be: every frame it builds a full set of random candidate values for all delay lines, yet a line only uses one when its phase wraps. Make this cheaper without changing the random sequence or the audio output.

Right now each frame calls noise.nextCandidates(), which probably advances the generator and fills an array with one random value per line. Almost all of that is thrown away, because held[k] is only replaced inside the branch where previousPhase > phase, which is rare. The cost grows with lineCount and is paid on every sample.

My plan is to advance the generator once per frame with a nextSample() that returns the raw uint32_t state, stored as noiseBefore. A static FlangeNoise::candidate(noiseBefore, k) then derives line k's value from that state, and only inside the wrap branch. I am not drawing a fresh sample at wrap time, because that would make the sequence depend on how many lines wrap and when, and the output would change. FlangeNoise needs both new members, and candidate must be a pure function of state and index that gives exactly the values nextCandidates produced. A test should check that rendered output matches the current output bit for bit, including when several lines wrap in the same frame.